A host can restore a state chunk whose stored sample path is a bare file name with no folder. When that happens, the sample browsing buttons should work in the current working directory. Pressing Prev should move to the previous suitable file there, the same way browsing works for a full path. The restored path should also be reported exactly as stored. This matters because such chunks exist in practice, and browsing must not silently do nothing or misbehave on them.

Browsing today probably takes the folder from the sample path by splitting at the last slash. A path with no slash leaves no folder to list, so Prev and Next probably find nothing or look in the wrong place. The fix I want is to treat a missing folder as the current directory. I would rather not resolve the path to an absolute one when the chunk is loaded. The existing test expects the restored path to read back exactly as stored, and browsing should then produce full paths from the folder it actually listed. The browsing code still needs a look to confirm where the directory is derived.

The test goes at the end of the existing browsing test, reusing its folder, `order` and `suitableAt`. It saves the current working directory and changes into the sample folder. It fetches a chunk with effGetChunk and checks the chunk is large enough. It zero-fills the path field at kChunkPathOffset for kChunkPathSize bytes and writes the last suitable file's bare name there, then loads it with effSetChunk. The test pins down two things. First, SamplePath equals the bare name after the load. Second, one Prev click reaches folder + "/" + the second-to-last suitable name. Both results are recorded before chdir restores the old directory, so a failed check on either result cannot leave the process in the wrong directory for later tests. The test needs <algorithm> for std::fill and std::copy.